Writing an event list page, especially a year's list, is slow. For every day, each category scans the day's events again to find that day's candidates. Each event's time text is also cached through a pointer-keyed hash map. The output must stay exactly the same, but large calendars should render much faster.

Right now `Telist::CategoryEntries` builds a fresh local candidate vector for each category. It calls `CandidatesOn` every time and then checks `e.OccursOn(key, category)` for each event. So one day with many categories repeats the whole candidate search once per category. Entries are also built by concatenating temporaries, which copies each piece several times. On top of that, `time_texts_` is an `unordered_map` keyed on `EventRecord*`. I want to find a day's candidates once and reuse them for every category. I'll keep `candidates_`, `scratch_`, and the list and day they were computed for (`candidates_list_`, `candidates_day_`), the same way the day cell renderer does. For the category check I'll use `DayEvents::Names` instead of `OccursOn`. The time-text cache becomes `EventSlots<std::string>`.

Keying the reuse on both the list's address and the day number is not enough when list storage gets reused. So I reset `candidates_list_` at the start of every page and every `DayRow`. Otherwise stale candidates could carry over when a new list happens to land at the old address. The map's `clear()` becomes `Clear()`. A test should check that list pages with several categories come out unchanged, and that back-to-back pages and days never mix up events.